In the bonus race level, the race HUD (the timer text fields and the three frame boxes) appears as soon as the level starts. It stands over the level's other pictures well before the race begins. The boxes and fields should stay hidden until the race clock runs. They should disappear again when the race stops or restarts, and should show straight away if the HUD is built while the clock is already running.

Right now eBonusBieg::buildHud creates the frames (ramkaPrawa, ramkaLewa, ramkaSrodkowa) and the BiegTextField texts in the overlay and never touches their visibility. The script's gadgets all begin with the level, so the HUD is up from the first frame. The dispatcher flips _running on "start" and "stop", and restart clears _running, so nothing ever hides the HUD. The cause is simply that the HUD's visibility isn't tied to the clock. I'll add a small showHud(bool) that sets or clears NF_VISIBLE on every frame and text in _frames and _texts, skipping null entries. I'll call it with true on "start", with false on "stop" and in restart, and with _running at the end of buildHud, so a HUD rebuilt mid-race comes up already visible. Toggling the flag is better than dropping and rebuilding the nodes, because the nodes and their laid-out text survive and dropHud keeps its role at teardown.

The test should count the overlay children by those four names and split them by NF_VISIBLE. All 11 should be hidden after the build, all visible after "start", and all hidden after "stop". A "start" followed by restart() should hide them again, which checks that restart resets the HUD along with the clock. The stdout the START line writes needs capturing so it doesn't clutter the test output.